The help window has two problems. Its contents list on the left has no caption, so nothing says what the list of topics is. It also opens wherever the desktop happens to place new top-level windows, which can be far from the main window. The list should carry a visible "目录" (contents) heading, and the help window should open centred over the window that owns it.

Right now THelpWindow builds a QSplitter whose first child is the Contents QListWidget and whose second is the Browser QTextBrowser. The list is a bare widget with no heading. The window is a Qt::Window child of its owner, sized to 820×600, but nothing ever sets its position, so the window manager decides where it goes. To caption the list I can't just give the splitter a label, because a splitter treats each child as its own pane. So I'll add a small container widget as the first splitter child, give it a QVBoxLayout with a QLabel reading Q("目录") above the list, and keep the margins tight (4, 4, 0, 4) so it stays flush against the splitter handle. splitter->setStretchFactor(0, 0) then applies to the container, which is what I want. The currentRowChanged connection still works, since Contents is still the same list widget.

For placement, once resize has run I'll move the window so its rect centre sits on the centre of owner->geometry(). The owner is optional, so this must be skipped when owner is null. One thing still needs a look: geometry() is in the owner's parent coordinates, which for a top-level main window are screen coordinates. A manual check should confirm that the heading appears and that the window opens centred over the main window.